When several files are processed side by side on separate threads, each banded operation asks for the process-wide worker count. So every file grabs all the processors and they oversubscribe. I want a way for a single thread to use a smaller count, so files processed concurrently share the machine. Other threads must keep the global setting.

Today WorkerCount reads g_workerCount, an atomic set by SetWorkerCount. When that is not positive, it falls back to DefaultCount, which is SCALVO_WORKERS or the processor count. Every thread sees the same answer. A caller that runs several files in parallel can only lower the global value, and that also changes what every other thread gets. I add a thread_local count that WorkerCount checks first when it is positive, plus a setter that clamps negatives to 0 the same way SetWorkerCount does. I use thread-local state rather than passing a count through every banded call. Those calls already ask WorkerCount, so the callers don't have to change.

Zero means "fall back to the process-wide count", which matches the existing convention. The header comment for WorkerCount needs to list the new precedence. Because the count belongs to the thread, threads made inside RunInBands probably don't inherit it. That is fine as long as only the calling thread asks WorkerCount. A test should check three things. A thread-level count overrides the global one on that thread only. Another thread still sees the global value. Setting 0 or a negative restores the global value.